This file does not match the project's current formatting. The `assets/gl3ds.h` include sits out of alphabetical order among the project headers, and the `InsertionPoint` signature wraps earlier than the line width allows. It should be formatted the way the formatter now produces, so later changes show no unrelated churn.

The project header includes here are otherwise in alphabetical order, but `assets/gl3ds.h` sits after `engine/vengineAssets.h`. A sorted include block puts it first, right after the file's own header. `InsertionPoint` breaks after the camera parameter. The formatter's column limit, probably 100 judging by how the header and tests are being rewrapped, would fit `const TViewSize& view` on the first line too. This is purely cosmetic. The function body, the floor search through `SolidBoxes` and `FloorIn`, and `FloorBelow` keep their behaviour.

I want the declaration in the header rewrapped the same way so the two stay visually identical. The test file's long call sites and case tables get reflowed by the same formatter run. No behavioural test is needed for this file. The check is that rerunning the formatter leaves it untouched and that everything still builds with the reordered include. That should hold, since `gl3ds.h` probably does not rely on anything from the headers that used to precede it, though that is worth confirming on build.